Running the check command on big modules, such as forms with many event procedures, is slower than it should be. The rules read the module one line at a time and each read makes a fresh copy of that line's text. Some lines are read many times: once for a quick look for a keyword, then again from the start of their statement when they are parsed into words. The indent preview used by the rules does the same. I want checks and the indent --all --check preview to run faster on large modules while giving exactly the same findings and reports.

In this file every line read goes through m.Lines(n, 1), which returns a new std::string. ErrorHandlingOf calls it for every body line just to run MayHold. Part::WordsAt reads again from ide::StatementStart up to the line, so a continued statement gets copied once for each line it spans. The header, notice, handler-fallthrough and FirstColumn helpers all copy lines as well. MayHold itself uses std::search with a predicate that lower-cases each text character through platform::AsciiLower. None of this is wrong, but it adds up to a lot of allocation and copying for what are mostly short looks at text that stays put while the rules run.

The module now has LineText(line), which returns a std::string_view into its buffer. It gives the same text as Lines(line, 1), is valid until the next edit, and raises through RequireLine on a bad line. The rules never edit the module while they read it. FixModule runs before CheckModule, not during it. So a view lives long enough everywhere in this file. I will switch each reader to LineText: the text lambda in WordsAt, ErrorHandlingOf, FirstColumn (where npos becomes the string_view one), HasModuleHeader, HasNotice, the header-after-declarations scan, headerAt and the DirectiveOf test. HasNotice compares a view with notice[1], a std::string, and that comparison works unchanged. The callees also need a look: CodeWords, ide::StatementStart, ide::TrimBlanks, ide::DirectiveOf, headers::IsHeaderRule, IsModuleHeaderNameLine and ProcHeaderNameOf. Each must accept a string_view without quietly building a std::string from it, or the saving is lost. I also need to check that Lines raised on a bad line number the same way, so HasModuleHeader reading line + 1 behaves as before.

For MayHold, the words it is asked about ("error", "local") are lower-case ASCII letters. So I can compare each text byte OR 0x20 against the word byte instead of calling a lowering function. Only 'A'–'Z' and 'a'–'z' map onto a lower-case letter that way. Bytes with the high bit set promote to a negative int and never match. So for such words it is exact, not a looser filter. I will start by matching the first character and bail out early when the text is shorter than the word. The function must not be called with an empty word, and I will say in its comment that the word is lower-case letters.

IndentMoves calls Indent::PreviewModule, which takes an ide::CodeModule and probably reads lines through the copying interface. I could add LineText to that interface, but it belongs to host::SourceModule. Pushing a no-copy promise into the abstract module would tie every implementation to its buffer layout. Instead PreviewModule takes a std::function giving a line's text as a view. This file and the indent command's --all --check path each pass a lambda over m.LineText. The indenter's header then needs <functional> and <string_view>.

Other parts of the check path are being trimmed at the same time. RunCheck builds the text report on each module's own thread when no baseline or other format needs the findings kept. The text report gains a per-file overload, and the rule-name table is built once. That work lives elsewhere, but the aim is the same: unchanged output, less work.

Tests should pin down that MayHold finds mixed-case words at the start, middle and very end of a line, rejects text shorter than the word, and does not match on non-letters that differ only in bit 0x20. They should also check that LineText equals Lines(line, 1) for first, middle and last lines. Check findings and the indent preview's reported blocks should be identical to before on a module with continued statements, headers, a notice and On Error handlers.